The converters test in `vekplane::dbx` no longer builds now that the civil-date type lives under the `base` namespace rather than being reachable unqualified. Every use of `Civil` in this test needs the correct name so the time-formatting tests compile and run again.

This test file builds civil dates in two places. The `At` helper declares a `Civil`, sets its year, month, day and the other fields, and converts it to a `Time`. `FormatTimeDropsFractionAndZone` brace-initialises a `Civil` with a 750000000 ns fraction and converts it at a +02:00 offset. Both use the unqualified name. Since `Civil` has moved to `base`, the name no longer resolves inside `vekplane::dbx`, and other files are being updated in the same way to `base::Civil`, along with `base::DaysInMonth` and the rune helpers.

I could add a using-declaration at the top of the file. Writing `base::Civil` explicitly at each site is simpler and matches how the rest of the tree is changing, so I'll qualify both uses. The tests themselves don't change. FormatTime should still drop the fraction and zone, giving "2026-10-15 08:30:00" and "2026-01-02 03:04:05". Compiling and passing the existing assertions is enough verification.